The regulation-mode and sensor names now live in two places: once as Qt string lists used by the dialogs, and again in whatever the constants table needs for its list fields. The two copies can drift apart, and the sensor count is written as a bare 8 in several places. The goal is one source for these names that every user shares.

Right now RegulationMode::Items() and SensorId::Items() each build a static QStringList from hand-written QStringLiteral entries. That works for the widgets. The constants rows are constexpr Field descriptions, though, and a List row carries its items as ItemTexts, so it cannot point at a QStringList. The names therefore have to exist as plain constexpr text in the header, which is probably a std::array of const char* called Texts in each namespace. A SensorCount then replaces the scattered 8s in RegulationConstants and the status code. I keep Items() as the Qt-facing accessor so existing callers stay unchanged. Each one becomes a function-local static built from Texts by a small template in an anonymous namespace that converts each entry with QString::fromUtf8. The strings carry Czech diacritics, so fromUtf8 is the correct conversion, and Latin-1 would garble them.

The header change also has to go in. Its exact contents still need a look, and it probably needs <array>. A test should check that Items() returns the same strings in the same order as before, including accented ones like "Režim A - silný" and "Vnitřní". It should also check that the sensor list length equals SensorCount.